In the HTTP tests, the loop that checks that non-HTTP addresses are refused breaks its list of sample URLs in an awkward spot, so it is not laid out the way the project's formatter lays out code. It should be reformatted to that style, with no change to what the test checks, so that formatting checks pass and the test is easier to read.

The test AddressesThatAreNotHttpAreRefusedBeforeAnyTransfer runs a range-for over a braced list of bad URLs: the empty string, "not a url", a scheme-less host path, an ftp address, a file address and a bare "http://". For each one it expects IsHttpUrl to return false and CHttpConnection::Post to report CHttpReply::BadUrl. At the moment the list wraps in the middle, after the file address, so "http://" sits alone on a continuation line. That is probably not how the formatter would lay it out, and it makes the list harder to scan.

I will break the line after the colon and put the whole initializer list on one indented line, which looks like the formatter's preferred layout. The URLs, their order and both assertions stay exactly as they are, so the test covers the same cases as before. Nothing else needs to change, and no new test is called for because behaviour is untouched.